The program writes files that other desktop programs also read: its desktop entry and the MIME-application list. Today these are not written in a way that guarantees a reader sees either the old or the new contents. A reader could catch a half-written file, and a failure could leave a broken file or stray temporaries behind. I want such a file written completely beside the target and then put in place in one step. An existing file should keep its mode, group and extended attributes but get a fresh modification time so desktop caches notice. A new file should get 0666 less the umask. Symlinks should be followed, and directories refused with an error.

This file already has the pieces for atomic replacement. ReplaceFileContents resolves the target and reads its stamp. It then loops up to 100 attempts over TemporaryNameFor names, calling WriteNewFileLike for each and giving up on any errno other than EEXIST. Next it writes the old stamp back onto the temporary with WriteFileStamp, renames it over the target and syncs the folder. WriteNewFileLike creates a new file that copies the attributes and mode of a reference file. After fchmod it writes the bytes, fsyncs, closes, and unlinks the file on failure. ReplaceFileContents is built to keep the file's time, which is the wrong behaviour for files that desktop caches read. Those caches need the time to change. There is also no path that creates a file that does not exist yet.

I add WriteSharedFile, and I build it from the parts that ReplaceFileContents already uses rather than copying them. The tail of WriteNewFileLike becomes FillNewFile. It writes the bytes when ok is still true, fsyncs, closes, and unlinks on any failure, so a fresh O_EXCL descriptor can use it too. The retry loop becomes WriteTemporaryBeside, which takes a callable and returns the temporary's name, or an empty string on failure. It stops early when errno is not EEXIST, exactly as the present loop does. The rename and folder sync become RenameOver, which also unlinks the temporary if rename fails and reports through an optional error. ReplaceFileContents then calls these and behaves as before. The stamp step stays separate, and it still unlinks the temporary when WriteFileStamp fails.

WriteSharedFile resolves the path first. If resolution comes back empty, I treat the file as new and use the path as given. Otherwise the resolved target is what gets replaced, so a symlink stays a symlink and its target changes. If the resolved target is a directory, or its stamp cannot be read, I set errno to EISDIR and report "cannot replace". For an existing file the callable uses WriteNewFileLike with the target as the model, so mode, group and xattrs carry over. Because no stamp is written back, the time is the current one. For a new file it opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies, then hands the descriptor to FillNewFile. O_EXCL keeps the EEXIST retry meaningful in both branches.

Edge cases. A failed write unlinks its own temporary inside FillNewFile. A failed rename unlinks in RenameOver. So no temporary should remain, and the caller's path should be untouched. The error message names the temporary on a create failure and the target on a rename failure. One subtlety: WriteTemporaryBeside relies on errno still holding the creator's value when it checks for EEXIST, so nothing between open and return should overwrite it.

Elsewhere, the header needs the declaration and a comment that states the contract. The MIME-apps code will probably switch to WriteSharedFile when it saves the list and the desktop entry. It also gains escaping for desktop strings, but that part belongs to its own file.

The test should pin down several things. A new file under umask 022 comes out with mode 0644 and the expected bytes. I then chmod it to 0600, set its times to 1000000000, and rewrite it through a symlink. After that the link must still be a symlink, the target must hold the new bytes, the mode must still be 0600, and the write time must be greater than the old one. The folder must hold exactly two entries, meaning no temporaries. Finally, writing onto the directory itself must fail with a non-empty error and leave the entry count unchanged.